Picking a script from the window does nothing today, and the script runner always reports failure without reading any file. The operator should be able to choose a script file and have it read and run, one command line at a time. It should skip comments, accept files with either line ending, stop cleanly on the first failing command, and honour a cancel from the progress window. The run's outcome also has to be recorded, so that a run without the window can report how it went. Separately, the upload file's modification date should be captured as its version text.

Right now `PickButtonClick` is empty and `read_ini` simply returns false, so nothing ever reads `ScriptFileName`. Everything else leans on this path: the command handler `run_script_command`, the progress window's cancel flag, and the new unattended run that starts outside the window. So I need a real reader here. It must also leave behind an outcome the batch path can read. I'll record it in `ScriptOutcome` as `CannotOpen`, `Stopped` or `Finished`.

For the pick, I point the dialog at the current directory and return quietly if the operator cancels. Otherwise I do the rest under a busy cursor: clear the stored script lines, remember the chosen name, reset any previous cancel, run the script and hand focus back to the terminal. The dialog's start directory is cleared again so it does not stick to that directory.

I'll read the file one character at a time rather than pulling whole lines through a line API. That lets me cap how much of a line is stored, keeping a command within `kMaxCommandLine` in its slot of `ScriptLines`, without caring how long a comment runs. It also lets me check the cancel flag between characters. The file sits in a small owning wrapper around `open_file_for_read`, so it is closed on every way out, including the early return when a command fails. That wrapper drops a carriage return only when a line feed follows it. Files saved on Windows then behave like Unix ones, and a stray carriage return in the middle of a line is kept as an ordinary character.

A line that starts with `_` is a command. A leading `;` marks a comment, and only command text is kept. At each line feed, and also at end of file, an open command is run. That way a last line with no trailing newline still executes. If running a line returns false, or throws (for example because the port is not open or has gone away), I stop through `stop_script_run_cleanly`, showing the exception text when it throws. That resets the status, re-enables the buttons and records `Stopped`. If the file cannot be opened, I report "Error opening file … for read." and record `CannotOpen`. At normal end the status reads either "SUCCESS. Reading script file complete" or, if the operator cancelled, "Unsuccessful. Upload terminated by user/error(s)."; in both cases the outcome is `Finished`. After a command succeeds, `advance_script_slot` moves to the next slot. It stays on the last slot once the table is full, and always resets the fill count. One thing still needs a look: `run_script_line` writes a terminator at `LineFill`, which can equal `kMaxCommandLine`. That is only fine if each slot is declared at least one longer than that.

`get_date` belongs here too. It opens `UploadFileName`, reports a failure to open it, and otherwise formats the file's local modification time into `VersionText`, trimmed to fit `kVersionTextSize`.

Tests should cover these cases:
- A script with LF and one with CRLF endings run the same commands.
- A final command without a newline runs.
- Comment lines never reach `run_script_command`.
- A missing file leaves `CannotOpen`.
- A command that fails or throws stops the run with `Stopped` and does not run later lines.
- Setting the cancel flag stops reading and produces the "Unsuccessful" status.
- An over-long command line is cut at the limit without overrunning its slot.